Every scripted call on the IDE object looks up the member by name twice: once to check that it exists and again to run it. Load progress reports arrive once per item, so this repeated lookup is wasted work. Each call should look its member up only once, with behaviour unchanged.

Today `IdeObject::Invoke` calls `Member(name)` only to decide whether to throw `err::UnknownMember`. It then reports the call to `observer_` and calls the virtual `Run`. The base `Run` calls `Member(name)` again, throws the same error if nothing is found, and calls the handler. `DesktopIde::Run` overrides it. It lets "fireloadprogress" through without a lower-case copy, applies the read-only refusal, handles "build" afterwards, and defers to the base `Run` for the call itself. So each call pays for two lookups, and the fast path for load progress still pays for both.

I will have `Invoke` keep the handler pointer it finds and pass the handler by reference into `Run`. The base `Run` then just calls it. Caching the last lookup on the object would add state and go stale, so I prefer this. The signature changes in both headers and in `DesktopIde::Run`, which forwards the handler on. Any other override of `Run` needs a look. The handler reference has to stay valid for the whole call, so I still need to check whether anything can change the dispatch table while a member runs. Tests should confirm that an unknown name still throws before the observer is told, and that known calls still reach the observer. They should also check that a refused read-only "create…" call still returns null, and that "build" and "fireloadprogress" behave as they did before.